Every test that drives a popup through the modal script helper gets back a result struct and has to check both fields by hand: timed out, and steps done. It is easy to forget one check or word its message differently from other tests. The helper itself should fail the test, with a message that names the popup, when the popup does not close in time or closes before its script has finished.

Today runModalScript runs `show` with the steps ticking on a thread timer inside the popup's loop. It calls `giveUp` once after `limitMs`, then returns a ModalScriptRun holding `timedOut` and `done`, the count of finished steps. Every caller then has to compare `done` with the number of steps it passed and check `timedOut` itself. That is repetitive, and a missed check lets a script that never ran quietly pass. I want the helper to make both checks with gtest: EXPECT_FALSE on the timeout and EXPECT_EQ of the script's `next` against the step count. A `name` parameter such as "the menu" goes into the failure text. The return type becomes void, and the ModalScriptRun struct and the <cstddef> include go away.

I use EXPECT rather than ASSERT because ASSERT only works in a void function and would leave the helper at the first failure. EXPECT reports both a timeout and an early close in the same run. Adding gtest to the helper's source file is acceptable since the helper only serves tests. Every caller has to pass a name and drop its own checks. A test should show that a popup closed early reports the step it stopped at.